The status bar splits into parts of fixed widths, set at 96 dpi and scaled. Texts that do not match those guesses get clipped or leave gaps, depending on the font and the values shown. Each part should be as wide as its text, and the message part should take whatever room is left.

Today the main window keeps a table of part widths, scales it with ScaleToScreen and passes it to TStatusBar::SetPartWidths. ApplyParts then lays the parts out from the right edge of the client area, gives part 0 whatever is left, and reruns on every Resize. Refresh writes each entry of view.StatusParts with SetText, and TWindowUi::ShowStatus writes part 0. The widths never depend on the text or the font, and that is the flaw.

I'll leave TStatusBar as a thin platform wrapper with SetPartRights, TextWidth (measured with the bar's own font) and Width. The layout policy moves into a hexedit-side TStatusPanes that offers SetTexts and SetMessage. I prefer that to growing SetPartWidths, because sizing to fit is a choice for this program, not for the control. TextWidth returns 0 for empty text or when GetDC fails, and it falls back to the DC's font when the bar has none. Since Resize stops reapplying the parts, I still need to check that TStatusPanes recomputes them on resize. The main window header and TWindowUi also have to switch to the new type. A test should pin that each part's right edge fits its measured text, that part 0 takes the leftover width, and that the last right edge is -1.